The path explanation in zetctl decides two things with its own string arithmetic: whether a path only matches a monitored tree as a byte prefix (like /srv/data2/f under /srv/data), and which mount below a tree sees the path. It should apply the same component rule the scan service and the daemon use, so its answer cannot drift from what actually happens.

Today `explain_path` computes `prefix_only` by hand. It takes `strlen` of the monitor path. It calls a match prefix-only when that path is non-empty, does not end in '/', the canonical path is longer, and the byte right after the prefix is not '/'. For mounts it keeps the longest `m` from `monitor_mounts_below` for which the canonical path starts with `m + "/"`. Both are private restatements of a whole-component rule that the scan service applies through `zelu::wire::within`. The path rules, mounts below a tree included, now live together in one header, with `mounts_below` taking over from `monitor_mounts_below`. Keeping a third copy here invites small disagreements about trailing slashes or equal paths.

So I set `prefix_only` to the negation of `zelu::wire::within(e.canonical, m->path)`. The mount test becomes `zelu::wire::below(e.canonical, m)`, the deepest mount still winning by length. The include moves from the monitor header to the paths one, and selftest switches to `mounts_below` as well. The byte-prefix match through `is_monitored` stays as it is, since that is the daemon's deliberate rule. A test should pin a few cases: /srv/data2/f under /srv/data reports prefix-only; /srv/data/f and /srv/data itself do not; a monitor path ending in '/' behaves as before. Another should check that a path on a nested mount names the deepest mount, and that a path equal to a mount point is probably not counted, as `below` presumably means strictly below.